Log-on attempts on the web service are not limited today: a client can keep guessing names and passwords, and every attempt reaches the database. After a configurable number of failed log-ons per client address and per user name within a minute, further attempts should be refused with 429 and a Retry-After header, without asking the database.

The router now counts failed /DOLOGIN attempts by the request's RemoteIP and by the uName parameter. When an attempt is refused, it answers 429 with a Retry-After header and returns before acquire_ runs. The test fixture builds requests without a remote address and records only the calls, the acquisitions and the status. So it can neither tell two clients apart nor see how long a refused client is told to wait. I give the fixture a remoteIp_ member, set to 127.0.0.1 by default, and copy it into request.RemoteIP, so a test can change it to act as a second client. I also read the Retry-After custom header into the outcome.

The existing checks should still hold for a refused request. The module is never acquired, so the references check is unaffected. RefuseLogon sets ContentText but not ContentType, so the empty-ContentType expectation still passes. Tests should pin down four things. First, failures up to the limit pass through. Second, the next attempt gets 429 with a non-empty retryAfter and zero acquisitions. Third, another address is still served. Fourth, a success clears the count for its address. Success is judged by DoLogin emptying the path, so the fake module's DoLogin probably needs a way to do that; this still needs a look.